The display's black level is taken from a histogram of the pixels inside the frame border. That histogram is counted four pixels at a time in interleaved tables, and nothing yet checks that every bin still holds the plain count. Narrow frames and widths that leave one to three pixels over are the likely places for it to go wrong. A test should pin the histogram to the plain count at every width.

PaintBlackLevel fills images.displayHistogram from the work image inside the border, then takes the mean of the three commonest levels. The only test of it today checks that final level. A histogram that drops or double-counts a few pixels could still give the same three commonest levels, so that test would not catch it. The counting works four pixels at a time in interleaved tables. So I want to compare the whole bin array, not the level, against a plain count over the same region: rows 11 through height−6 and columns 5 through width−6, each pixel added to bin value >> 8.

With height fixed at 19 and width running from 9 to 21, the inside width runs from none (widths 9 and 10) through one to three pixels, which is too narrow for any group of four. It goes on to four and to widths that leave one to three over after whole groups. Filling every fifth pixel with 65535 and every seventh with 0 makes many pixels land in the same bin, bin 255 or bin 0, which is where interleaved tables earn their keep and where a merge mistake would show. The other pixels come from a simple per-width generator so each width is repeatable. Comparing the full array also checks that border pixels are never counted. The array needs std::array and ImageStore::kHistogramBins. I report the width on failure so a leftover bug names its case.